This command-line tool's source has drifted from the project's formatting style, and the test, list-control and view sources around it have drifted the same way. Several statements run past the line-length limit. Some `if`/`else` pairs sit on one line, and a nested conditional is hard to read. Running the formatter over these files produces a noisy diff, so real changes get buried in whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only what actually changed.

The driver already works: `ParseOptions` reads `--select`, `--size` and the show flag, `Show` and `Render` open a `Session` and optionally select a folder, and `RunLine` dispatches verbs like undo, redo and the delete key. Nothing in its logic is wrong. The problem is layout. The `ParseOptions` signature, the `--size` validation condition, the "no folder" early returns in `Show` and `Render`, and the `SetItemState` call in `Render` all overflow what is probably a 100-column limit. The undo/redo branch puts `if` and `else` bodies on the same line as their keywords, and the delete-key answer is a chained ternary squeezed onto one line.

The cause is simply code written without running the formatter. The fix is to let the formatter decide the layout rather than hand-wrapping, so that the result is stable the next time it runs. Hand-wrapping to some other taste would just be undone by the tool. For the same reason, I won't rename or restructure anything to make lines shorter, such as pulling `s.view->List()` into a local. That would be a behavioural-looking change mixed into a whitespace change, and it is harder to review.

Each reshaped spot has to keep its meaning exactly. The `sscanf` condition keeps its operands in the same order with the same `||` grouping; only the break point moves, from before `h < 60` to after the `x` check. The split `if (verb == "undo") v.Undo(); else v.Redo();` keeps its single-statement bodies, so no braces are needed and the `else` still binds to the same `if`. The chained conditional for the delete key is right-associative either way. Aligned on separate lines it still yields "not taken", then "deleted", then "taken, nothing deleted". The `return why = ..., false` comma expressions and the `Fail(kExitFailed, ...)` messages stay textually the same.

The same pass belongs on the neighbouring files so the whole tree is clean at once. In the view test fixture, `NodeKids`, `SelectRows` and the `Mouse` helper get wrapped. The list control has one-line `if`/`else` in `DeleteItem`, long conditions in `SetItem`, `SetItemText` and `GetItemData`, and lambda layouts in `GetSelectedCount` and `SortItems`. The folder-host test moves `publishview/folder_host.h` to the top as the related header, separated from the rest. The view source fixes the `<ctime>`/`<iterator>` ordering, wraps `kColumnCaptions`, expands `IsFolder`, splits the `FitText` branches and wraps the column-width save in the destructor. All of these are whitespace or include-order only.

Include reordering is the one place where a format pass can change behaviour: a header that silently depended on an earlier include would now fail to build. Putting `folder_host.h` first is actually a useful check that it is self-contained. I still need to build to confirm it, and to confirm the swapped `<ctime>` and `<iterator>` don't matter.

No new test is needed, since the intent is zero behavioural change. The existing suite should pass unchanged: the view tests, the list-control behaviour, and the folder-host tests that check disk state and undo. The useful thing to pin down is that a second formatter run over these files produces no further edits, which is what keeps future diffs clean.